When a take runs with a Reset clock, the written verdicts still describe a stopped map as waiting for Reset, and each stop along the take reads as a plain "stops". That is misleading. With a Reset clock the map is restarted again and again, so what the listener hears is a pattern that repeats at the clock's rate, not silence. The in-short line along the take also just strings together per-window summaries. The take's story should say when a Reset clock restarts the map, and name its rate. It should summarise the path as one judgement, the same way the web host's path words already do.

In this file, tellOrbit builds the "in short" line with verdict::summarizeOrbit, and that function knows nothing about a Reset clock. A Stops outcome therefore always ends with "and waits for Reset". tellSound walks windows.changes() up to log.stoppedAt and writes describeChange for each window. It also joins summarizeChange results into a local `heard` string, then pushes "in short, along the take: " plus that string onto the front of story.sound, but only when there are changes. None of these calls is given the scenario's resetClock, so a take whose Reset clock keeps restarting the map is described as if it stops once and stays stopped.

The words functions now take a resetHz argument, and zero means no clock. I'll add a small helper, resetHzOf, that returns scenario.resetClock->hz() when a clock exists and 0.0 otherwise, and pass its result to summarizeOrbit and describeChange. I could keep building the in-short line by hand from per-window summaries, but the web host now asks verdict::summarizePath for a whole-path summary using a PathTake of sample rate, reset rate, stoppedAt and runsFrom. Calling that here means the offline story and the web host read the same, and it drops the hand-rolled `heard` join. I'll build the PathTake the same way the host does: runsFrom comes from windows.runsFrom(log.stoppedAt) only when stoppedAt is 0 or more, and is -1 otherwise. The heading text changes too, to say that windows are judged from where the map starts or where a Reset restarts its stopped map.

There is one behavioural edge. The in-short line used to be inserted only when changes were non-empty. It will now be pushed first every time, so with no windows summarizePath must produce something sensible. That needs checking in its empty case, which probably handles the situation the web path calls unjudged. The per-window loop still breaks after stoppedAt, and the caption is still set only for takes that never stop, so those parts keep their current behaviour.

Tests should cover four cases. A Stops orbit with a Reset clock must read "each time the Reset clock restarts it" and not "waits for Reset". describeChange for a stop must name the clock's rate in Hz. A take without a clock must keep the old wording. The story's first sound line must equal "in short, " followed by summarizePath's output, including for a take that is too short to have any window.